The widget benchmarks draw into a GL target that is private to the benchmark helpers, not through the offscreen director setup, and they count draw calls with a counter that watches GL from outside. So the "draw_calls_per_frame" figure can differ from what the engine's renderer reports as its batches. I want these benchmarks to use the same offscreen director path as the rest of the engine. The count should be the one the renderer itself keeps, so the figures line up with what the game reports. The header should also say that times on the software rasteriser include the GPU's work.

Each benchmark today builds a `bench::GLTarget` from the benchmark GL header. It checks `target.ok` and reaches the engine through `target.director`. The stencil-clipped case passes an extra `true` to get a stencil buffer. `renderFrames` takes that target, pulls the renderer off its director, and wraps the frame loop in a `bench::DrawCallCounter`. After the loop it divides `drawCalls.count()` by the number of frames. That counter measures GL draw calls from outside the engine. It is not the renderer's own notion of a drawn batch, and the two can disagree. I want the benchmark to report the same number the renderer does.

I'll move every benchmark onto the offscreen director harness. Each one constructs it with `kWidth` and `kHeight`, skips with "no GL context" when `ready()` is false, and passes `offscreen.director()` on. `renderFrames` then only needs a `Director*`, not a target. Inside it, I'll call `renderer->clearDrawStats()` before the timed loop. Once the loop ends, I'll read `getDrawnBatches()` as a double, and do it before `onExit` and `cleanup`. Teardown may draw or reset state, and I don't want any of that in the figure. The counter stays guarded against zero frames.

The stencil case is the tricky part. The old target had a constructor flag for a stencil buffer. I can't tell yet whether the offscreen director's framebuffer carries one, and I should check. Rather than add an option to the harness for a single benchmark, I'll add a small local helper. It reads `GL_FRAMEBUFFER_BINDING`, creates a `GL_STENCIL_INDEX8` renderbuffer of the same size, and attaches it as the stencil attachment. One caveat: if the harness draws to framebuffer 0, attaching to the default framebuffer is invalid. The harness probably binds its own FBO, but I need to confirm that. The renderbuffer is never deleted. It should go away with the context when the harness is destroyed, and that is worth verifying too. The frame loop keeps clearing `GL_STENCIL_BUFFER_BIT` in every benchmark that renders through `renderFrames`. That does no harm where no stencil is attached.

The tap benchmark doesn't render through `renderFrames`. It calls `runWithScene` and `drawScene`, then fetches the event dispatcher. I'll hold the director in a local so those three calls read cleanly. The touch position and dispatch loop stay as they are.

I'm also updating the header comment. It should say the counters are the renderer's own count. It should also note that rendering runs on Mesa's software rasteriser. Since the loop calls `glFinish` every frame, the measured time includes the rasteriser's work, and anyone reading the milliseconds should know that.

To check the change, I'll confirm each benchmark still runs rather than skipping when a context exists. `draw_calls_per_frame` should stay stable across runs, since the stats are cleared before the loop. Comparing sprites against image views, and image views against the clipped layout, should show the extra batches that clipping costs. The clipped case should also render with working stencil clipping, not silently without it. The old counter header is probably still used elsewhere or ready to go, and I still need to check whether any other benchmark includes it.